Loading a document still does bookkeeping for every element it reads into a list, even though nearly every file never needs it. Each element goes into the table that guards against one object sitting in two lists, and the room reserved up front depends on a count read from the data. The archive's load table no longer moves as it grows, so that reservation buys nothing. Loads of large diagrams should do less work per element. A back-reference to an element already taken, or an element of the wrong class, must still be refused as before.

Today `ReadEach` reads the list's count. It reserves room in `m_owned` and in the archive's object table for the smaller of that count and `kMaxReservedObjects`. Then it reads each object and passes it to `Accept`. `Accept` does a `FindOrAdd` in `m_owned` for every object, refuses one already marked, marks it `kOwned`, and then asks `pOb->IsKindOf(pClass)`. An object of the wrong class goes to `m_dropped`. So every element of every list costs a table insert and a virtual class query, even in a file with no back-references at all.

The archive now grows its load table by pages that never move, and `ReserveObjects` does nothing while loading. The reservation here can go, along with `kMaxReservedObjects` and the `<algorithm>` include that only served `std::min`. That leaves the per-object insert. The archive can now say, through a new form of `ReadObject`, which class's creator made the object when the record made a new one. It gives null for a null object or a back-reference. A freshly created object cannot already be owned: everything taken so far stays alive until the load ends, so no new object can share its address. Only objects the record did not create need the duplicate check.

I could keep filling `m_owned` eagerly and only skip the lookup for created objects. But that still pays the insert for every element, and the insert is the cost. Instead I fill the table lazily. `Owned()` builds it the first time an object is met that its record did not create. It walks every list read so far, which is why `ReadEach` now records each list in `m_lists` before reading into it. It also enters everything in `m_dropped`, because `Accept` has always marked a dropped object as owned before its class check. The filled table must match what eager marking would have left. Once the table is filled, a created object must still be entered, so `AcceptCreated` adds it only when `m_bOwnedFilled` is set.

For the class check I use the class the record named, through `IsDerivedFrom`, rather than asking the object. For a created object that is the class its creator made. For the other path I pass `pOb->GetRuntimeClass()`, which is the same question `IsKindOf` asked. `KeepIfOfClass` holds the shared tail, so both paths drop a mismatch into `m_dropped` in the same way.

Edge cases to check. A null from `ReadObject` reports no created class and goes through `Accept`, which still refuses it. An object whose record belongs to a message text comes back without a created class, and it fills the table. I still need to look at `Adopt` and anything else that touches `m_owned` directly. If they bypass `Owned()` before it is filled, they would see an incomplete table and should go through it. The claim that taken objects stay alive also has to hold for `m_dropped`: nothing may delete them before the load ends, or a new object could reuse an address.

Tests should pin these down:
- The archive reports a created class for new objects, and none for null or a repeated reference.
- A list whose second record refers back to an element of an earlier list still refuses it.
- A back-reference that comes after many created objects, in several lists, is caught after the lazy fill.
- A created object read after the table is filled is itself caught when referenced again.
- A wrong-class element is dropped either way.
- A damaged, huge count fails at the end of the data without reserving anything.